Two public plan-calculation helpers, the multiplier computation and the bet-row table builder, carry leading-underscore names as if they were private. They are declared in a header and called by the plan entry model and the tests. Rename them without the underscore so their names match their public use. Their behaviour must not change.

Right now _calcMultiplier and _calcBetRows are defined at namespace scope, outside the anonymous namespace that holds helpers like inYuan. They are declared in the header next to prizeOf and firstOutOfRange, which have no prefix. PlanEntryModel::compute and submit call _calcBetRows, and TestPlanEntry::multiplierGuards calls _calcMultiplier. So the underscore wrongly marks them as internal. It also clashes with how the rest of the header names things. The fix is a plain rename to calcMultiplier and calcBetRows. Signatures and bodies stay the same. I could move them into the anonymous namespace instead, but outside callers need them, so that is not an option.

The definition, the header declaration, the two model call sites and the test all have to change together, or the link will break. I should grep for any other callers. The _BetRow type keeps its underscore, because renaming it is a separate, wider change. No new test is needed: the existing multiplierGuards test, now calling calcMultiplier, should still compare as it did.